The chain window is tied directly to the main window and the info window. It reads the main window's title field itself, lends itself the info window and hands it back when destroyed, and blanks the main diagram on close by calling into the main window. It cannot be built or tested without the whole program. Saving settings can also fail partway and leave catenolix.ini half-written. I want the window to get its inputs and report its outcomes through the program's window setup. A failed save should leave the file as it was. Other parts should be able to follow the present chain as the user types it.

Right now TForm6 includes the forms registry and the headers of TForm1 and TForm8, and uses them in several places. FormShow copies forms().Form1->Edit15 into E_Mopped. B_InfoClick takes forms().Form8, reparents it to this window so a modal window can pass it input, and shows it. The destructor hands any TForm8 child back to parentWidget(). FormClose closes Form8 and calls main->clearDiagram(). Each of these ties the chain window to concrete siblings. The race log window, TForm7, has the same pattern with TForm9, so I am moving both over together to one registry that wires the windows up.

The approach is to have the window receive what it needs and announce what it does. For the title it holds a std::function<QString()> titleSource_, set through setTitleSource. For the info window it uses the dialog base's setInfoWindow, showInfoWindow(true) and closeInfoWindow. That way the lend-and-return logic lives in one place instead of in a destructor in each form. I still need to check that the base really returns the lent window before this one is destroyed, because I am deleting ~TForm6. For the diagram it emits diagramClearRequested, and the registry connects that to TForm1::clearDiagram. Another option was to keep forms() but hide the calls behind helper functions. That would still pull every form header into this file, so the inversion is worth it. Under the new approach, enrol(TForm6*) in the registry sets the title source from mainFields().texts.title and gives Form8 as the info window.

On saving, SaveIni currently writes through ProfileFile entry by entry, and the header admits that an error leaves the earlier entries written. I am switching to SettingsWriter: all writeString calls build up and ini.commit() writes them at the end, so a trovanta::Error leaves the file unchanged. LoadIni moves to SettingsReader with its default limit. Only TForm7 passes -1 for its long notes, so chain values should read back as before, but I want to confirm that the default cut matches what ProfileFile did. The existing catch in FormClose that shows "Fehler bei Ini-Erstellung." stays, and now it fires without having touched the file. The header comment on SaveIni needs to say this.

The new part is presentChain(), which returns E_Glieder_alt, E_Gliedlaenge and E_Solldurchhang as typed, plus a presentChainChanged signal that fires on textChanged of any of the three. I connect it in the constructor before FormCreate, so LoadIni's setText calls will emit while nothing is listening yet. That is harmless, but it means one emit per field on every load, and listeners should expect several in a row. The PresentChain type comes from ui/mainrun.h, which the header now includes.

Edge cases. If no title source is set, FormShow leaves E_Mopped untouched instead of clearing it, the same as when Form1 was null before. showInfoWindow and closeInfoWindow have to cope with a missing info window, as the old null checks did. FormClose must still emit the diagram request even when saving is skipped because CB_ini is unchecked.

Tests should cover these. A TForm6 on its own, with no main window, builds and shows. A set title source ends up in E_Mopped. Closing emits diagramClearRequested. Editing each of the three fields emits presentChainChanged with the current texts. A SaveIni whose commit fails leaves an existing catcatenolix.ini byte-for-byte unchanged.